The camera-presence check that runs on the SDK's notification thread reads the open camera's identity while another thread may be assigning it during openCamera, which is a data race. Make that lookup consistent with the open path, so a camera event that arrives during opening never sees a half-written camera record.

Today isOpenedCamera takes sdk_->cameraLock only to copy sdk_->camera. After releasing the lock it compares the incoming camera's id against current_.id. Meanwhile openCamera assigns current_ by moving e into it with no lock held. A camera-list notification can arrive on the SDK thread while a camera is being opened. In that case the string in current_ is read and written at the same time, which is undefined behaviour. The fix is to guard current_ with the same cameraLock that already covers sdk_->camera. I'll put the move into current_ inside a short lock scope. In isOpenedCamera I'll copy current_.id into a local under the existing lock and compare against that copy afterwards.

I copy rather than hold the lock across camera->getId because getId calls into the SDK. That call could block, or take SDK-internal locks, while the open path holds cameraLock. The semantics stay the same. A null camera, a null ours, or a pointer match still returns true, and so does a failed getId. I still need to check the other places that write current_, probably closeCamera, and lock those writes the same way. A test should open a camera while a notification thread calls isOpenedCamera repeatedly, and it should run clean under a thread sanitizer.